The source file that loads pictures into textures also holds all the texture state and drawing state: the static screen size and bound-texture tracking, wrap and filter settings, binding, blend factors, tint, scale and `Finish`. The drawing and screen-grab code depend on that state, yet it sits inside the loading file. That makes the loading code hard to read and the shared state hard to find. I want the state in a file of its own that loading, drawing and grabbing all build on, with behaviour exactly as it is now and the file comments describing the new split.

Today the loading file opens by defining the class statics: `s_screenWidth`, `s_screenHeight`, `s_screenDepth`, `s_boundTexture` (starting at -1) and `s_useTextureRectangle` (starting at 1). It also carries a fallback define of `GL_CLAMP` as 0x2900. Next to the loaders are the texture helpers. `beginTexture` sizes a zeroed side-by-side buffer from `KPictureLoad::TextureSide` and returns false when the side is 0. `uploadTexels` generates, binds and fills the texture, then frees `_pixels`. `applyWrap` and `applyFilterAndWrap` set wrapping and filtering, and `releaseTexture` drops the buffer, clears `_sourceArray`, and deletes the texture when `_width > 0`. Further down are the public state setters: `SetTextureQuality`, `SetTextureWrap`, `SetColorKey`, `BindTexture`, `BindTextureRepeat`, `SetUseTextureRectangle`, `SetScreenSize`, `SetScale`, `SetBlendFactors`, `SetAlphaMode`, `SetBlitColor`, the private `startBlend` and `setBlitColor`, and `Finish`.

None of that is loading. The drawing file and the grab file build on the same binding, blend and tint state, so a reader looking for it has to go to the loader. I'll move the whole group into a new KGraphicGLState.cpp, which the header comment will then describe as the base the other three files build on. I could move the drawing-state half into KGraphicGLDraw.cpp instead, but grabbing needs binding and `s_boundTexture` too, and the texture helpers are shared by loading and grabbing. One state file that the rest depend on matches how the code is actually used. I'll keep `FreePicture` in the loading file, because it pairs with the loaders. It resets the colour-key position and calls `releaseTexture`. That helper is a member function, so calling it from another translation unit is fine.

The risky part is the definitions that must appear exactly once. The five statics have to move with their initial values unchanged. Otherwise the link either fails on a missing symbol or, worse, I end up with a changed starting value such as `s_boundTexture` no longer being -1. The `GL_CLAMP` fallback has to travel with `applyWrap`, since nothing left in the loading file uses it. The new file needs `windows.h` ahead of the GL headers, as the loading file has now, plus `KPictureLoad` for `TextureSide`. The loading file has an anonymous namespace of helpers, and I still need to check that none of the moved functions call into it. I also need to check whether the loading file still needs every include once the state code is gone.

In the same pass I'm tidying `KScreenGL`. The static `s_swapIntervalProc` is defined in one of its source files, and I'm moving the definition to the one that defines `s_lastFlipTime` and the screenshot statics, probably where it is used. Again it must end up defined once with the same `nullptr` value.

Beyond the code, the new file has to be added to whatever build lists the sources, or the link will fail on every moved symbol. The opening comments of the loading file and the header get rewritten to describe the new layout. No behaviour is meant to change.

Tests should pin down that behaviour. `SetAlphaMode` must map indices 0 through 6 to the same factor pairs and ignore anything outside that range. `SetBlitColor` with all four values at 1 must turn the tint off, and other values must be clamped to 0..1. `releaseTexture` must reset `s_boundTexture` to -1 when it held the deleted texture, and a second call on an empty picture must do nothing. `beginTexture` must still return false for an unusable size. Above all, the project must link with no duplicate or missing statics.